The bookmark commands (set bookmark n and go to bookmark n, for each digit) are wired up by hand inside the source editor's setup, apart from how other commands get registered. They should be bound the same way as the rest, so that the checks on what a command needs before it runs apply to them too.

Right now ConfigureSourceEditor loops over kBookmarkCount and, for each digit, connects the "Lesezeichen<n>1" action to SetBookmarkAtCaret(n) and "Lesezeichen<n>2" to GoToBookmark(n). It then enables both actions by hand and marks each with a "built" property. The main window now has RegisterCommand, which binds a handler to the action with that objectName and enables it. The dispatcher also checks the action table before running, and the hand-made connects skip that check. So I am taking the loop out of the editor setup, not leaving two paths in place.

The bookmarks still need to be registered somewhere, probably through RegisterCommand in whatever place now holds command registration. I need to check that nothing else reads the "built" property before I drop it. A test should trigger each Lesezeichen action and confirm it sets or jumps to the right bookmark, and that it still runs only when the page it needs is active.